The splash screen builds its own look from scattered pieces. It keeps a private copyright line, asks the font database directly for a fixed-width font, and borrows the maker logo from a generic widgets helper. The other views already share one common styling vocabulary for colours, fonts and small widgets, and the splash screen should draw from that same source. That way the rights text, monospace font and logo stay consistent across the app and are defined only once.

Right now the splash view's paintEvent takes its monospace font from QFontDatabase::systemFont with FixedFont, gets the maker logo from ui::makerLogo, and draws the final caption using a free function rightsLine(). That function sits in the file, outside the anonymous namespace, and glues "© 2026 Orvek. " to a localizedText German/English phrase. That is why the file includes AppLanguage.h, PlainWidgets.h and QFontDatabase. The other views are moving from their own helpers (ManualLook, SymbolIcon, PlainWidgets, local scaledFont or monospaceCaption copies) to a single Look header. So the splash screen should use Look::monospace(), Look::makerLogo(pal) and Look::rightsLine() too. I could keep rightsLine() local, but it is a non-static function at namespace scope, and leaving it would mean two definitions of the same text. The rights line probably belongs in Look next to the logo, and I need to check that nothing else still calls the old free function or ui::makerLogo.

The pixel sizes (32 bold title, 12 mono, 11 caption) and the layout maths around logoHeight stay as they are. Only where the font, logo and text come from changes. Once it compiles, the includes for AppLanguage.h, PlainWidgets.h and QFontDatabase can go. A test should pin down that Look::rightsLine() still gives the same German and English strings with the 2026 copyright. It should also confirm that Look::monospace() returns a fixed-pitch font, so the version line renders the same as before.